When another program has turned a phonebook table's text field into a numeric one, writes of text into that field are refused. Two kinds of change currently fail without the user learning of it. One is the directory lookup changing an entry, for example writing a postcode into PLZ. The other is marking entries as changed, which writes CHANGED. The user should be told once, with the usual refusal message and the table's path, and the entries should be left exactly as they were rather than half-written.

Adds already handle refused writes, as on a full disk: the refusal is logged and the user is told once per book through a message window built from language string 1303 followed by the table path. Changes to existing records do not appear to go through that route. So when Phonebook::Phonebooks->ChangeEntry writes "D-20095" into PLZ, or clsPhonebook::MarkAllChanged writes the mark into CHANGED, and that field has been retyped to 'N', the refusal probably gets dropped. The user is never told, and the table may end up partly rewritten. I want both paths to report the refusal the same way adds do and to leave the record untouched, most likely by checking each field write and stopping before the record is committed.

The first book of the list is asked for the number as dialled out, so the test opens a throwaway first book before the one it corrupts. That keeps the lookup aimed at the right table. It works on a fresh colPhonebook for each case, and it resets the write notices and the prompt calls so the once-per-book telling starts clean.

The corruption is a single byte. The field type sits at offset 32 + 32 * field + 11 in the dBase header, so setting it to 'N' for field 3 (PLZ) or field 14 (CHANGED) retypes that field. The test should pin down three things. Exactly one message window appears, with text equal to GetLangString(1303) plus "\r\n" plus the table path. The table bytes after closing equal the bytes right after reopening, so nothing was partly written. The book still reopens successfully first, because DBOpen must still accept a retyped field. I'll write it as one table-driven test with SCOPED_TRACE, so the two paths share their setup.